A game saved while the hero stands at the left or top edge of the village or a dungeon level cannot be continued. Loading refuses it with "hero outside the map", although the hero only walked there. His collision box is his feet, so his sprite legitimately reaches past those two edges. The load check should accept every place that walking can reach, on all three map sizes and at every edge and corner. It should still refuse places no walk reaches, such as a box beyond any border or a coordinate that is not a finite number.

Today `SceneManagerMoveable::load` reads the map size and the hero's sprite position. It accepts the position only if it is finite and lies in the half-open pixel rectangle from 0 up to width and height times the tile width. That describes the sprite's top-left corner. Walking does not constrain that corner. `Init` gives the hero a bounding box of 16 by 16 at (8, 20) inside his 32 by 36 sprite, and collision keeps only that box inside the map. At the left border the sprite sits at x = -8, and at the top border at y = -20. Both are negative, so a save made there fails to load. The old bounds are also loose on the right and bottom. A sprite x just under width times tile puts the feet box far beyond the right border, and the check accepts it anyway.

The cause is that the check tests the sprite rather than the thing walking actually confines. I want the load check to test the feet box: box left and top at least 0, box right and bottom at most the map's pixel size. I could simply lower the lower bounds to -8 and -20 in `load`. That would repeat the box geometry in a second place, and the two copies could drift apart. So I'm moving the offsets and size into named constants on `SceneManagerMoveable`, using them in `Init`, and writing a static `IsReachableHeroPosition(width, height, x, y)` that `load` calls. A static function also lets a test probe the bounds directly, without building a save file for each case.

Edge cases need care. Positions come back through float arithmetic: the global bounding box minus the sprite's own offset. A box saved exactly on a border may come back a hair beyond it, so I allow a small tolerance of 1/64 pixel. That is far less than any real overstep. The non-finite check has to come first, because NaN fails every comparison in confusing ways and infinity must be refused outright. The right and bottom limits use less-than-or-equal on the box edge, which is tighter than the old strict less-than on the sprite corner.

Something else depends on the old rule. A test helper elsewhere asserts that every loaded map's hero has non-negative coordinates below the map size. It would now flag legal edge positions. I'll rewrite it to test the feet box from `getGlobalBoundingBox()`, with a pixel of slack, while still requiring finite coordinates.

The tests should pin several things. The first is a parameterised suite over the three saved sizes: the village at 30 by 20, and dungeon levels at 40 by 30 and 100 by 70. For each of the eight edges and corners it sets the hero at the extreme place, saves, and loads. It then checks that a new scene replaced the old one, that the position compares exactly equal, and that saving again yields identical bytes. The second test lists unreachable places: one pixel past each border, a far-away point, NaN, and negative infinity. Each is refused by the predicate. An actual save with the sprite at x = -9 must fail to load and leave the scene stack untouched.

Last, the planted positions might not match what walking produces, so I want a test that walks for real. It clears every village tile to passable type 0 and drives the hero with `MoveWithCollision` at the party's per-frame speed. He goes left to the border, then around the map, and each leg stops when movement becomes zero. Every eight frames and at each stop it saves, loads, checks the position, and re-clears the reloaded map. It then asserts that the walk came within one step of all four extremes. That proves the real walk reaches the new limits, and that loading accepts every place along the way.